The distribution list page still spells out its database field names as raw strings ("xh", "Xmbm", "deh", "zmm", "gg", "sl", "dw", "ext", "px", "pxgg", "iID"). It does this both in its table of base columns and in the placeholder column it shows when no list is open. The same names are scattered as literals across other screens, reports and the Excel export, with inconsistent capitalisation. A typo fails silently, and renaming a field means hunting for strings. The distribution page should take its column names from the project's single shared definition of table columns, and what it shows to users should not change.

Right now `baseColumns()` holds a static list of `BaseColumn` entries whose `field` is a `const char*`. `DistributionPage::listColumns` walks the real columns of the open distribution table. For each one it compares the name, case-insensitively, against `QLatin1String(base.field)`, and on a match it applies that entry's label, width (scaled by `charWidth`) and visibility. `rebuildModel` separately hardcodes `QStringLiteral("xh")` as the lone placeholder column when the list is not open. So this page has two independent copies of the row-number field name, plus the whole list of the others.

The shared column header now gives each table its own enum and a `columnName()` lookup. The summary model, report layout and exporter are all moving to it. For this page I switch `BaseColumn::field` to the `DistributionColumn` enum and write the entries with a local alias `C`. The mapping is RowNumber for xh, ItemCode for Xmbm, QuotaCode for deh, Name for zmm, Size for gg, Quantity for sl, Unit for dw, Extension for ext, Group for px, SizeOrder for pxgg and Key for iID. The comparison in `listColumns` then uses `columnName(base.field)`, and the placeholder in `rebuildModel` uses `columnName(DistributionColumn::RowNumber)`. I could have kept the strings and just added a comment tying them to the header, but that keeps the duplication the refactor is meant to remove. Storing the enum instead of a resolved string also keeps the static list independent of when the name table is initialised.

The matching stays case-insensitive, so it doesn't matter whether `columnName` returns "Xmbm" or "xmbm". That matters here, because the old literals mixed case ("Xmbm" and "iID" next to lowercase ones), and other files spell the same fields differently ("Zmm" vs "zmm"). The enum values still need a look to confirm they really map to the same strings the page used. In particular the distribution table's Extension and SizeOrder should resolve to "ext" and "pxgg", since the exporter relies on those same names for decimals. Key must still give "iID" so the hidden zero-width key column stays hidden. Labels, widths and shown flags stay exactly as they are, and columns that match nothing keep the default of their own name, width 0 and shown.

Other than this file, the page needs the new include. The `rebuildModel` expression gets reflowed because the placeholder line gets longer. The behaviour of the `edited` connection and everything after it is untouched.

A test should open a distribution table whose column names use varied casing. It should check that each base field gets its Chinese label, its width times `charWidth` and its visibility, that `iID` stays hidden with an empty label, and that an unknown location or system column keeps its own name. A second test should check that when the list isn't open, the model has exactly one "序号" column bound to the row-number field.